Unpacking large archives into the working folder is slower than it should be. Every entry goes through the full atomic-replace path (a temporary name, then a rename into place), and the entry's parent folders are created again for each file, even when consecutive entries share a folder. These copies are scratch data rebuilt from the archive, so that cost buys nothing. A failed entry (short, overlong or bad CRC) must still leave no file behind. Separately, repacking lowercases the archive's file name only for ASCII letters, so a name like "Été.zip" keeps its capital É.

Today `ExtractEntry` opens an `os::AtomicFile` for each entry and copies at most the declared size through a 256 KiB buffer (`kExtractBuffer`). It then calls `Commit(false, false)` only when the written count matches the declared size, and aborts otherwise. The atomic path writes under a temporary name and renames it into place. That is right for files whose previous contents must survive a crash. Extracted entries are not such files: they are working copies that can be recreated from the archive. The per-file temporary and rename, whatever the commit flags skip, are pure overhead across thousands of entries.

I want a plain in-place writer, `os::OutputFile`. It opens the path with truncation and writes it directly. `Close()` reports whether every write and the close succeeded, and `Discard()` (also run from the destructor) unlinks what was written. `ExtractEntry` keeps its shape: it still checks that written equals declared before closing, and on any failure it discards. A short entry, an overlong entry, or a CRC error that libzip reports on read still leaves nothing at the path. One behavioural difference matters. An existing file at that path is truncated on open, and a failed entry deletes it rather than leaving the older copy in place. For a scratch extraction target that is acceptable, but it is the reason this writer is not a replacement for `AtomicFile` elsewhere. I also raise the buffer to 1 MiB, since it is allocated once per `ExtractZip` and reused.

For folders, archives normally list a folder's files together, so `MakeParents` can take a `lastFolder` string owned by `ExtractZip` and skip `os::MakeFolders` when the parent equals it. It records the folder only after creation succeeds, so a failed create is retried for the next entry. Entries at the archive root return early without touching the cache. Entries that jump between folders and back just cost a repeated `MakeFolders`, which is harmless. A full set of known folders would save a little more, but it grows with the archive for little gain.

In `RepackZip` the rebuilt name currently comes from `LowerAscii(BareFileName(zipPath))`. I will decode the name to code points, apply `LowerCodePoint` to each, and encode it back. I still need to check how `Decode` treats invalid UTF-8 in a file name, so that a malformed name does not produce a mangled or empty rebuilt path.

Tests should pin down several things. Nested entries land in their folders, including when files of one folder are interleaved with another. An entry whose data is shorter than declared, or whose CRC is wrong, leaves no file and is not listed in `ExtractedFiles`. A good entry's bytes match exactly. Repacking an archive named with a non-ASCII capital yields the fully lowercased name under the temps folder.